The sanitiser can only be driven from a file path to a file path. Callers that already hold a PDF in memory, such as tests or embedding code, have to round-trip it through temporary files. They should be able to sanitise bytes in memory and get the cleaned file back in memory, with the same policy and the same error reporting.

Today sanitize_run checks both paths and loads the document from in_path. It runs the catalog, page and object passes, then calls write_document. That function builds an outbuf, seeds its first storage, assembles the file and writes it out. Assembly and file writing are tied together, so nothing can get the assembled bytes without a path. I will split the policy-plus-assembly step into its own function that fills a caller's outbuf and returns 0 or -1. sanitize_run then becomes load, sanitise, write. I will scope the pdf_doc so it is released before the output is written. A new memory entry point loads through doc_load_memory and fills the caller's outbuf.

write_document goes away. Its first-storage seeding moves into assemble_document, guarded on out.data being null so a caller-supplied buffer works too. The name argument only labels messages. Tests should check that memory and path runs give identical bytes, and that failures report an error and return 0.